On the lose screen, a long best-score line can spill into the like and free-coins buttons that slide in beside it. Its highlighted copy, shown for a new high score, has the same problem. Both should shrink together to fit the space between those buttons, so nothing overlaps.

At present `LoseState::init` creates `bestLabel` at x 350, y 175 and fades it in. For a new high score it also creates `newBestLabel` from the same `bestText` at the same position, with alpha set to 0. Neither label is ever scaled. With a large score, or a longer localized string, the text runs into the buttons that slide in on either side. I plan to measure `bestLabel->getTextWidth()` against a fixed allowed width. The value goes in a class constant next to the other tuning constants in the header. I take a uniform scale: the ratio when the text is too wide, otherwise 1, so short text is never enlarged. I apply that scale to X and Y so the glyphs keep their proportions.

The highlight copy has to use the exact same scale. Computing it separately could let the two drift apart when `newBestLabel` is made visible on top. Since it is the same text, I reuse `bestScale` instead of measuring again. I still need to check that `getTextWidth` reports the unscaled width and that scaling a centered label keeps it centered. A test should cover three cases: short text stays at scale 1, wide text ends up exactly at the allowed width, and the highlight matches the base label.